The designer page can only show a template by reading it again from the database by its reference number. When a caller already holds a loaded template document, it has no way to put it on the page. The page should accept such a document and show its picture and fields exactly as they are in it.

Right now openTemplate clears the page and loads the header with LoadDesignHeader by refNo. It then has the field rows open the same refNo and sets up the picture, scroll position and controls. The field rows now hold a TemplateDocument rather than a dataset, and DesignFieldRows::open takes either a refNo or a document. So the page can take the header from the document's note through DesignHeaderOf instead of asking the database a second time.

I will add openDocument alongside openTemplate. The shared work goes into one private helper that reads m_header from m_rows->document(), then loads the picture, lays out the page and emits templateOpened, fieldsChanged and pageOffsetChanged. openTemplate keeps its bool, but now it returns false when the rows fail to open, before the helper runs. The header forward-declares TemplateDocument. A test should open a loaded document with one field removed and check the control count, the picture size and the header refNo.